When an installation finishes but some files never got their new version, the user is told nothing specific. The end of the run should say how many files were not installed and point to the install log, which names each file and gives the reason.

At the end of a run, the user sees no count of files that failed to install. Install events already go to a log. The context is gaining a list of targets that did not get their new version, noted once each and in order, along with the log path. I want two messages: one for a single file and one for several, with %1 as the count and %2 as the log path. Both get filled in through FillText. This file keeps English fallbacks for texts that a language file may be missing, so the two new texts also need entries here. That way the message still shows when an older .lng file lacks them.

Splitting singular from plural is simpler than building grammar into a single pattern. Other parts still need doing. The text indices have to be declared. The view has to choose a message by the size of the not-installed list. The fetch pass should note the files of a failed archive. A test should check that the fallbacks fill empty slots but leave translated ones alone. It should also check that %1 and %2 are replaced in order.